Some test names in the management tests are terse labels like ProjectsRefreshingLoop and DeviceRecoveryRetention. They don't say what behaviour is expected, so a failing run gives no hint of which promise broke. Each name should state the rule it checks.

Two tests in this file have labels instead of claims. ProjectsRefreshingLoop checks that projects reported as refreshing are read again while the Gateway refreshes. The comment above it says this happens once a second, up to 30 s after the read began. The test also covers stopping when the refresh is done or when a newer read starts. DeviceRecoveryRetention checks when a device's recovery state survives, which seems to be only for a device that is still listed, not revoked, and has the same grant. Before committing the new names I want to reread both test bodies and confirm every condition I put in the name.

The same renaming is going on across the other test files. So I'm only renaming here and leaving the test bodies alone. Nothing else can depend on a gtest name except test filters, and those probably need a quick check. Behaviour doesn't change, so no new test is needed.